Encrypting a large file with the DES or RC4 method is slow: the whole file is sealed one chunk at a time on a single thread, then read back and decrypted again in full to verify it before the original is replaced. On a multi-core machine most cores sit idle. Sealing should use all available cores. The bytes written must be exactly what the single-threaded stream produces for the same salt, whatever the thread count, and the result must still be checked before replacing. A cancelled run must leave the original file untouched, with nothing left beside it.

Today `encryptFile` picks one forward transform: `makeEncryptStream` for the cipher methods, or `makeCompressStream` for the MD5 method. It pushes the source through it with `pumpThrough` on the calling thread, hashing the plaintext into `plainDigest`. When `verifyBeforeReplacing` is set, it builds the inverse stream and hands it to `verifyWritten`, which reads the written file back behind the enhanced head and compares the plaintext digest. For DES and RC4 that means one core for the sealing and a second full pass for the check. That pass is part of the cause of the slowness on big files.

The chunked format already seals each chunk independently, so the work can be spread out. I plan to route the cipher methods through the parallel cipher job that the decrypt side is also moving to. Feeding a parallel transform into `pumpThrough` would keep the single reader and writer but not the per-chunk structure. The job needs one derived cipher and the raw source and writer, so it cannot sit behind the stream interface. The stream currently generates and writes its own salt internally. In the new path I generate it myself with `randomBytes(kSaltSize)`, derive a `ChunkCipher` from the password bytes and that salt, wipe the password bytes at once, and write the salt right after the enhanced head. The job then seals chunks on a thread pool and writes them in order. Any failure to get the salt, derive the cipher, or write all `kSaltSize` bytes counts as `WriteFailed`.

Verification changes shape for the cipher path. The job checks each chunk as it is written, so a second full decrypt would only repeat that work. What the job does not cover is everything before the first chunk: the enhanced head, now patched with the real payload length, and the salt. So I flush the writer, read back exactly `head + salt` from offset 0, and compare. For a non-enhanced method the head is empty and only the salt is checked. The compression path keeps its old behaviour. It is one zstd frame, probably already multi-threaded inside zstd, and it is still verified whole through `verifyWritten` against the plaintext digest. Mapping `BadInput` to `WriteFailed` also stays, since a compressor only refuses input when the file changed size during the read. `plainDigest` is simply unused on the cipher path.

Edge cases. An empty file must still produce a valid salt-only payload. A file that is an exact multiple of the chunk size must end with the right final-chunk marking. Cancellation mid-job must return before `commit`, so the atomic writer discards its temporary file. The chunk job's outcome is returned unchanged, so cancel stays distinct from a write failure.

The decrypt side needs the matching change: the rewrite helper there is restructured so the parallel job can decrypt straight into the writer, or only check input when the file cannot be rewritten. The includes for the job and key derivation headers are needed here too.

Tests should pin four things. For DES and RC4, sizes of zero, an exact 4 MiB and an odd size give the same bytes from the parallel path and the one-chunk stream for the same salt, at every thread count, and decrypt back to the original. For every method, encrypting or decrypting a multi-chunk file cancelled halfway leaves the file byte-identical. The folder then holds only that file. And no outcome message is shown beyond the decrypt command's question.